The class-path argument line in the command prefix builder runs past the project's column limit. It should be wrapped to match the formatting rules used everywhere else, so that style checks pass and later diffs stay readable. Behaviour must not change.

In CommandPrefix, the class-path argument is built by a single prefix.append call. That call wraps QuoteArgument around options.ClassPath(dialect.ClassPathSeparator) joined with helperArchive, and the whole thing sits on one line that is too long for the formatter's limit. The neighbouring lines, including the heap option, the kClassPathOption append, and the choice between kBatchClass and kHelperClass depending on helperArchive.empty(), are already within the limit. Only this one statement needs to change.

I will break the line after the opening parenthesis and put the argument on a continuation line with the usual four-space indent, which is how the formatter would lay it out. I won't pull the quoted class path into a local variable, because that would be a change in structure, and this is only a formatting fix. The string that gets built stays the same, so the existing tests for the command prefix still apply and no new test is needed. Other files may get similar rewrapping, and I still need to check them with the formatter.